When the simulator streams frames on a virtual serial port such as COM6, it keeps sending even while no tool has the port open. Those frames pile up, and whoever opens the terminal later gets a burst of stale data. Sending should happen only while a tool actually has the port open: pause when it closes, resume when it reopens. Numbered frames should continue from the last one sent, with no gap for the closed period. The simulator should also report each open and close on its status output, even under `--quiet`, so scripts can tell when the tool attached.

Right now a streaming run started with `--serial COM6` probably begins sending as soon as it reports ready, whether or not anyone holds the other end. The `sent` counter in the stats climbs from the start. With `--number`, each frame carries a big-endian sequence number in its first four data bytes, so a late reader sees a jump, or a flood of backlog. The cause is that the stream is tied to the simulator's own lifetime instead of to the peer's presence on the port.

I want the stream gated on the terminal being open. On open, the simulator prints a bare `connected` line and starts or resumes. On close, it prints `disconnected` and stops. I could instead derive the sequence number from elapsed time, or keep queuing frames while the port is closed, but both bring back the very jump or backlog I'm removing. Pausing the generator means the counter simply continues: the frames sent after reopening pick up at the value `sent` had when the port closed. The `connected` line is a state change that scripts need to see, so it should appear even under `--quiet`. The quietAndNoReply check in the serial tests has to accept it alongside `ready` and `stats`.

That gating changes other behaviour too. A bounded run with `--count 3 --linger 50` and no `--stay` only ends once its frames are out, so boundedRunEnds must now open a peer on COM6. Otherwise it would wait forever. Any other streaming test that never opens the port needs a look for the same reason. One edge case is a close that lands mid-frame or between timer ticks. The resumed numbering may be off by a frame or two relative to the `sent` snapshot I take after `disconnected`.

The new test starts the simulator with `--serial COM6 --number --rate 200 --quiet` and checks that `sent` is zero before anyone attaches. It then opens the terminal, waits for `connected`, reads at least ten frames, and checks that the first frame's low sequence byte is 0. Next it closes the terminal, waits for a later `disconnected`, and records `sent`. Finally it reopens, waits for a fresh `connected`, and reads at least five frames. The last sequence number must be at least the recorded count and below that count plus the frames read plus two. That slack covers the tick-boundary edge case without hiding a real jump for the time the port was closed.